The song-file fuzz check for the editor only confirms that save, load and save again produce the same text. A load that quietly changes the song length, speed or position list on the first round trip still passes. The check should catch that, because those values must survive saving unchanged.

Right now the harness loads the fuzz input through the editor, builds text with song::BuildSongText, loads that text again, and aborts only if the reload fails or the second save differs from the first. That is a fixed-point test. Once the first save has settled, a bug that changes songLength, speed or positionList would rebuild the same text every time and go unnoticed. I'll compare those three fields between the loaded and reloaded songs directly, and keep the text comparison as well.

I won't compare the whole song structurally. Some parts are normalised by the first save on purpose: cut descriptions, and columns of a file that claims more patterns than it uses. A full equality check would flag those valid cases. The header and position list are the parts that must come back exactly, so the check pins down only those. The file's top comment needs updating to say this.